The table shows each tag as the driver's area name and numeric offset ("dm 100", "cio 10.03"). That is not what the person typed in the items file ("D1004", "CIO10.03"), and it does not say the format. The table should show each address as typed, plus its format. Separately, reading an items file from a path should give a clear reason when the file cannot be used.

Today a Tag keeps the location only as unitId, areaIndex and the offset of its first word. Once parsing is done, the text the person wrote is gone, so the table can only rebuild "dm 100" or a dotted offset. It cannot echo "D1004", "T5" or "E0_100", and a row named by its index such as "27 3" comes out under the area's name. I will store the location as typed in the Tag, plus the line it came from so later messages can point at it. parseLocation fills in the location. For the area-and-offset form it joins the two words and reports whether the area was given by number. The address form also needs the location set, which I still have to look at.

Reading the file from a path belongs next to parseItemsFile. It returns false with a sentence when the path cannot serve as an items file. Tests should pin down the ADDRESS and FORMAT columns for D1004 f32 hl, T5 bcd, "27 3" and E0_100 text8.